When the updater hands the update's files over to the volume and then has to undo it, the only copy of the system archive can be lost. A move that did its work but reported failure is treated as never done. A move back that fails can end with the volume's copy deleted. On an eMMC machine, a group update also copies the SAS firmware tool into /tmp, where anyone can create names, and the copy can end up following a link planted there. The archive and the other update files must always survive in one place, and the tool must land at its own name.

The hand-over moves the archive, the packages directory, the index database, the hdpack image and the SAS tool from the update directory onto the volume. It does this through /bin/mv, with UPDTMoveUpgradeFiles doing the moves and UPDTRemoveUpgradeFiles undoing them. The existing undo test only covers the easy path, where every move both ways succeeds. It does not yet check that the SAS tool comes back, so I add that expectation next to the others.

The first weak spot is how the outcome of a move is judged. If the code trusts mv's exit status alone, a move that put the archive on the volume but reported failure counts as not done. The undo then skips it, or the cleanup removes what is on the volume as leftovers. Either way the only copy of the archive is gone. Whether something was moved has to be decided from what is actually on disk. To test this I keep the real mv under another name and put a wrapper at /bin/mv that runs it and then exits 1 for the archive only. UPDTMoveUpgradeFiles must still return -1, but afterwards the archive and the package must be back in the update directory. The volume must hold nothing but the "upd@te" entry that was there before.

The second weak spot is the reverse direction. When moving back fails, for example because the update directory's disk is full or read-only, an undo that deletes the volume side as its last step leaves no copy at all. The rule I want is that the undo only removes what it has confirmed exists again in the update directory. Anything it cannot bring back stays on the volume under its hand-over name. For this test the hand-over first succeeds with the real mv. Then /bin/mv becomes a script that exits 1 and moves nothing, and UPDTRemoveUpgradeFiles runs. All five entries must still be on the volume with their contents. I compare the archive with EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not print a large blob.

The SAS tool copy is a separate path. In UPDTRunPostAction, for a group update with smallUpdate set, the old /tmp/sas_fw_upgrade_tool is removed and the new one copied to that name. Between the removal and the copy, any user can create the name, and a copy into an existing link to a directory writes into the link's target. Removing the link again just before copying only makes the window smaller. What holds up is to build the copy under a private name and then put it into place with a rename, replacing whatever sits at the fixed name. The private copy must never be left behind afterwards.

The test plants the link at the worst moment. A wrapper around rm calls the real rm and then, only once (tracked through a marker file), creates a link from the tool's name to /tmp/victim. After the run, UPDTRunPostAction must return UPDT_NEXT_GO_ON and the marker must exist, which proves the race actually happened. /tmp/victim must be empty. lstat on the fixed name must report a directory owned by uid 0 that holds the new tool. No entry in /tmp may contain ".sas_fw_upgrade_tool".

Other tests go with these: the status-file planting cases, a parameterised run showing that the archive ends up in exactly one place under every SIGCHLD, move or decompress, and failure combination, and a check that the monitor daemon is stopped only when it is root's. The updater code itself still needs a close look, to see where it relies on exit statuses and where it deletes without checking first.